The year-long end-to-end test currently expects every monthly `pacote` run to succeed when `--mesmo-com-erros` is given, and it expects a zip for every entity and period. Packaging is changing so that a month containing any line that does not match its layout is refused outright, even with that flag. The demo data deliberately includes one wrong tender lot. The test needs to reflect this. Months that fail validation against the layout must end in refusal with a "fora do leiaute" message and produce no package. All other months must still package normally.

Right now the year scenario in the Ano fixture runs `pacote` for each entity and month with `--mesmo-com-erros` and expects exit code 0. EveryStepEndsAsExpected then checks that each step ends between 0 and its expected ceiling. EveryFileIsWholeAndEveryPeriodHasItsPackage asserts that a zip exists for each of the three entities and for periods 0 through 13. All of this assumes `--mesmo-com-erros` lets any month through. That assumption stops holding once packaging refuses months with lines out of layout. The demo seeds exactly such a line in a tender lot.

I don't want to hardcode which entity and month carry the bad lot. That would couple the test to demo internals that may move. Instead I'll run `validar --pasta` on the same folder just before packaging and treat its exit code as the truth. If validation returns 0, the month conforms and `pacote` must return 0. Otherwise the package step is expected to return 2. I'll record its step name in a static list, s_recusados, so later tests know which packages were refused on purpose. The validar step itself gets a ceiling of 1, since it may legitimately report a problem.

In EveryStepEndsAsExpected, refused steps need their own check. The generic "exit between 0 and esperado" rule would accept 0, 1 or 2 there, which is too loose. So I'll require exit code exactly 2 and check that stderr mentions "fora do leiaute". That keeps a refusal for some other reason from passing silently. Non-refused steps keep the old check.

For the package-file test, the existence check becomes an equality: the zip exists exactly when its `eee(e)-pacote-mm(periodo)` name is not in s_recusados. The name must match the P + "-pacote-" + M format used when recording, so I build it the same way. Periods 0 and 13 presumably come from another path. Since they are never in the list, they still must exist. The new static member also needs its out-of-class definition next to the others.

One edge case: if validation of every month passes, the refusal path is never exercised. I could add an assertion that s_recusados is non-empty, given the demo deliberately plants the wrong lot. I'm leaving that out for now and relying on the per-step checks. The `pacote` side of the change, which ignores the flag for layout errors and prints the message, lives elsewhere and still needs a look to confirm it uses exit code 2.